Tests against the emulated pseudo-terminal controllers sometimes read the frames a port has received before every written frame has actually been taken, so counts and comparisons are flaky on a loaded machine. Any test, in either the window tests or the link tests, should be able to wait for all frames written so far before it compares them, and fail with a clear message if that never happens.

The window test fixture currently has a protected static helper, TakenFrames, that calls Sync on a PtyController, pumps the event loop until Synced, and returns the frame count. Only that fixture can use it. Meanwhile the link tests read Frames() or Count() straight after pumping on some other condition. In one test they count the secondary's frames after waiting only for four D20 reads, and in another they compare the primary's frame count around Stop without syncing at all. Bytes still in flight can make these counts wrong.

I'd rather put this wait on PtyController itself as a member that does Sync and then pumps until Synced with a one-minute bound. On failure it reports the port path. Callers then read Frames() themselves. That way both fixtures share it, and the fixture helper can go. The link test then checks the exact frame list (four "?01WDR00200001") instead of just a size. It syncs before and after Stop so the "nothing more written" claim is real. Its other pumps also get the long kPtyBound.